The attachments window has three problems. A program it starts, whether a viewer for an attachment or a second copy of itself for an attached message, inherits whatever the viewer has open, including its engine's sockets and files. The notices it shows after "Save to Disk" and when adding files are not its own, so they can end up behind it or tied to some hidden window. A save that renamed files closes its notice by itself, though the user needs to read the new names. Long notices should be readable from the first line to the last.

Today the form sets Opener to QDesktopServices::openUrl and has OpenMessage call QProcess::startDetached with the application's own path. Either way, the child starts from this process, and it probably keeps every descriptor the viewer holds open: the web engine's sockets, open files, and so on. I want anything launched from here to get only standard input, output and error, in a session of its own. The engine file also needs that for links it opens, so I will use one shared helper rather than fix it twice. The launch helper returns a number, and I will treat any value of zero or more as success for OpenMessage. The desktop opener can be assigned directly to Opener because it already has the same bool(const QUrl&) shape.

The notice lambda passes no parent to ShowQuickMessage. It also ties every decision to `failed`. The large form is used only when something failed and the text runs past six newlines. The auto-close flag is `!failed`. A long, successful listing therefore gets the small form, where the end of the list may not be reachable. I will rename the flag to `stays`, meaning the notice waits until the user closes it. The large form will depend only on the line count, and the notice will be parented to `this` so it sits above the attachments window. Savethisfile1Click will pass true when anything failed or anything was renamed. A result that only reports "n files saved in …" still closes on its own after the 6000 timeout. The "please wait" message in SelectbutClick also gets `this` as parent for the same reason.

The includes for QDesktopServices and QProcess go away, and the header for the launch helper comes in. The test's Notice struct must follow the rename. The existing case that saves under taken names should now expect `stays` to be true, since its text names "report (2).pdf". The ShowQuickMessage parameter list needs a look to confirm the trailing parent argument exists and is threaded through to the dialog.

The new test should save many same-named attachments, so the notice lists dozens of renamed files, using the form's real notice rather than a stub. It should then poll for the quick message and check three things. The message's parentWidget is the form. AutoClose is off. The memo's vertical scroll bar is visible with a positive maximum, so the whole list can be scrolled to. A second check, that a launched program's inherited descriptors do not include the viewer's, probably belongs with the helper's own tests.